The MakeSyntheticBooks usage text lists the options only by their defaults. It does not say what HOME ends up holding, which bounds each option accepts, or what happens on a second run over an existing HOME. Users need that to set up benchmark books without reading the source.

Today kUsage gives the synopsis and one line of defaults: 1000000 lines, 1000 accounts, 50 departments, no fixed assets, seed 1. It then says the single data set is worked by bench and the builder's login. It is silent about HOME's layout (books.db, settings/, output/) and about the data set being data no 1. It also does not say that a rerun makes books.db anew while keeping settings/ and output/. The demo-home builder's help is being rewritten in the same style, so the two tools should read alike.

I'll replace the defaults line with one line per option, each giving its default and, except for --seed, its accepted range. The ranges must match what the argument parsing actually enforces: lines and departments at least 1, accounts 10 to 8000, assets 0 to 999999. That parsing still needs a check. A test could compare the --help output against the stated bounds and confirm out-of-range values are rejected.